Two test files each define their own copy of the same helper. It sends a frame to an FFmpeg encoder and writes every packet it gets back into the clip being built: encodeFrame in one file, writePacketsOf in the other. The bodies match line for line. I want a single shared version that both clip-writing tests use, so a fix to how test clips are encoded only has to be made once.

In this file, writeClip builds a test clip for a given ClipRecipe. For each frame it converts the picture with sws_scale, sets pts and quality, and calls encodeFrame. It then calls encodeFrame once more with a null frame to flush the encoder before av_write_trailer. encodeFrame returns false if avcodec_send_frame fails. Otherwise it drains avcodec_receive_packet, rescales each packet's timestamps from the codec time base to the stream time base, sets stream_index, and writes the packet with av_interleaved_write_frame. The other clip test's writePacketsOf is the same routine under another name. The only difference is that it takes a const AVFrame*. The shared version should take const too, since avcodec_send_frame accepts it and null still works for the flush.

I'll move the helper into a test-support header next to gl_test.h, call it encodeClipFrame, and include it from both tests. I could promote one file's static copy instead, but that would leave one test depending on the other. Behaviour has to stay exactly as it is. That covers the flush with nullptr and the fact that write errors are ignored and only send failures are reported. I'll keep those as they are and not fix them here. The header needs the libavcodec and libavformat declarations, and the build needs to know about it, which I still need to check. Both suites should produce the same clips and pass unchanged.